When a rebuild job fails, the error box shows only the bare error text and never says where the job stopped. With an alias of several tables, each with several indexes, the user cannot tell which table, index, pack or index list failed. Worse, a network timeout (code 11276) has no text in the message table, so the box reads just "Quilldrive:  [$2C0C/11276]". Failure messages should name the object the job was on, as alias/table plus the index, pack or index list. A lost connection should be described in words.

Today a failed job ends in a single error box built straight from the exception. For a database error that is Message() of the error, for a foreign exception its what() text such as "out of handles", and for a thrown non-exception the fixed "Quilldrive: unknown failure [no error code]". The stopping behaviour is already right and I am not touching it: bars stay where they were, the closing step runs, the window is given back, and only then is the error shown. The trouble is the text. It carries no location, and for qdErrNetTimeout the message table has no wording at all, so the user sees an empty slot between "Quilldrive:" and the code.

I want every job failure to read "Failed at <object>: <message>". The object is the alias, a slash, the table, then either "index N Name", "pack", or "index list". That matches the step keys the observer already works with, so one description serves both the error box and the observer. For the timeout I would rather have the workflow supply "no reply from the server, or the connection was lost" than edit the shared message table. Other callers of that table may rely on its current output. In the failure test I assert that CreateForCode(qdErrNetTimeout).Message() is still "Quilldrive:  [$2C0C/11276]", which pins down where the words come from.

The object has to follow the job as it moves. In the table job, a failing poll of task 101 belongs to "index 1 ByCustomer". A foreign failure on the first poll, TaskStatus(100), belongs to "index 0 Seq". A failing PackTable belongs to "pack". In the alias job, a failing SelectTable belongs to "index list" of that table, so reading a table's index list has to become a step with its own description. I plan to set the current object before each step, including the index-list pick. An alias job that fails on PARTS' list then names "Sales/PARTS index list" and not the last index of ORDERS. Because that pick becomes a step, the observer sees it too. It can stop before it, or go on after it fails, and then the alias bar steps past the table.

The list handler is a different case. When the user picks a table in the combo box and reading its indexes fails, no job is running. There the message is just "Sales/ORDERS: out of memory", with no "Failed at". The index combo still stays disabled. The thrown non-exception keeps its unknown-failure text and gains the prefix, since it happens during RebuildSelectedIndex.

The expectations in the sibling tests need the same update. The failed-task cases get an object per case. In the observer cases the flag for whether an error was shown becomes the object the box names, and the observer's own messages carry the worded timeout text without a prefix. The poll test now expects a non-input pump before the first request. The no-task pack case expects the packed bar at its maximum. I should check that those shifts match what the workflow does after the step rework.

These tests should pin down the exact strings for each failing call. They cover the selected-index request, the second index of a table, a poll, a pack, an alias index, an alias index list and an alias pack. They also cover the three foreign cases, and they check that the error stays the last log entry, after the window is re-enabled.